Nothing today shows that the program's output files survive a crash on xfs. When it writes a new file, or replaces an existing one, the data could still sit unflushed when its name appears on disk. After a power loss that would leave an empty or truncated file where the user expects a complete one. I want a test that writes one new file and replaces one existing file on a scratch xfs image, simulates a crash straight after, mounts the image again, and confirms both files are present and byte-for-byte whole.

The filesystem tests already build loop-backed images with make_image, gate on root and tools with NEEDS_ROOT and NEEDS_TOOL, and compare outputs with read_file. None of them stops the filesystem abruptly, so nothing checks the ordering the program should give: flush the data, then link the name or rename over the old file. xfs_io's expert shutdown -f comes close to a crash. It writes the log, drops everything unflushed and makes the mount unusable. A fresh mount then replays the log. If the program named the file before its data reached disk, that replay would bring back a name pointing at missing data.

The hard part is timing. I don't want a background sync or writeback to flush the file and hide a bug. So I pipe the program's status line for the new file through sed -u, which turns it into a shutdown -f command for an xfs_io that is already running and waiting. The shutdown then lands as soon as the program reports. Afterwards ls on the mount should fail, which confirms the shutdown took effect.

Remounting raises another problem. If the mount were visible in other namespaces, those copies could keep the shut-down superblock alive, and the second mount would reuse it without recovery. To prevent that, the whole script runs under unshare -m --propagation private. The old file is written and synced with sync -f first, so only the program's own write is exposed to the crash. The test should check three things: the listing holds exactly new.8xp and old.8xp, and both files equal the expected new.8xp. Without a loop device the test skips, and any setup error is reported from .setup.